The German-layout test for the managed screen backends checks only that an AltGr-typed @ reaches the box Go To opens. Change Date's password box is a different kind of field, and it is not checked under the same conditions. It should also receive pw@2026, typed at 200 ms a key with the manager held back, so AltGr input is covered for password fields as well as plain text.

At the moment DISABLED_GermanAltGrLettersReachTheBox switches to the de layout with setxkbmap and types park@city into the Go To box through GoTo at 200 ms a key. It then restores the us layout straight away and checks the failure string and the text the field took. Password fields may handle keys differently from an ordinary edit box, for example echo mode or their own key filtering. So a pass on Go To does not show that AltGr+Q reaches Change Date's password box. I want the same test to cover both fields while the German layout is still active.

I'll call TypedOn with a condition that always returns true and the sequence alt+p, d, p, w, at, 2, 0, 2, 6 at 200 ms. I'm assuming Alt+P then D opens Change Date and the password box takes the focus; that key path still needs a look. The setxkbmap reset back to us has to move after the second typing run, or the @ would be typed on the us layout. The failure variable is reused, and the first EXPECT_EQ on it runs before it is passed to TypedOn. The new assertions check that failure is empty and that the password is exactly "pw@2026". The digits also confirm that the number row still works under de. The test stays disabled like its neighbour.